In the test fixture, the app's start-up logic fires on its own as soon as the window is shown and activated. Tests that mean to call Form_Activate themselves get start-up run early or twice. The fixture should give a shown, active, focused window with start-up still pending until a test asks for it.

Right now AppFixture::start builds the App, shows app->window, makes it the active window and puts focus on Text1. Showing and activating a window delivers an activation, and the window's onActivate hook probably runs start-up from it. So the fixture quietly does start-up before any test decides to. Tests that call Form_Activate by hand, and probably the startAndActivate path, then see it run a second time or in an odd state.

My fix is to take onActivate out with std::exchange before show(). Then I flush the queued activation and focus events with QCoreApplication::processEvents and put the hook back afterwards. I flush explicitly so that the pending activation does not land later, after the hook is restored. Deleting the hook, or adding a flag inside App, would change production behaviour. This keeps the change inside the fixture. A test should check that after start() the window is active and Text1 has focus, and that start-up happens exactly once, only when the test calls Form_Activate.